The exam dialog's read-only fields cannot be written from the keyboard, but they do not yet tell assistive technology that. These are the question, the three answers, the time, the score and the question number. A screen reader or other accessibility client may treat them as editable and could push a value into them. They should be reported as read-only, read exactly as displayed, and refuse any text an accessibility client tries to set.

The dialog builds its controls from a template in CDialogEx::Create, which already installs the button accessibility before building. The read-only edit fields get whatever default accessible interface the underlying widget provides, and that probably exposes an editable-text interface and honours setText from a client. That lets a client change text the exam owns, such as the score, and it may also report the field as editable, which misleads the user. I plan to add a dedicated accessibility factory for read-only text. I will install it in Create next to InstallButtonAccessibility, so that every dialog gets it before any control exists. I prefer this to patching each field's flags after creation, because a factory covers every read-only field in one place and keeps the accessible parent pointing at the dialog.

The test walks all seven fields after pressing OK so that real content is showing. For each field it checks four things. It must have a text interface but no editable-text interface. Its state must be readOnly and not editable. The text read from it, with paragraph separators mapped to newlines, must equal what the dialog shows. A setText of a plausible score value must leave the displayed text unchanged. I also check that the parent object is the dialog, so that the new interface does not break the tree the reader navigates.